In the list editor's command pills, the icon-plus-caption group is centred across the whole hot area. When a caption is long, the group grows wider than the pill's straight middle and the icon ends up sitting on, or past, the rounded end. The icon should stay inside the flat part of the pill. A long caption should be set smaller instead of pushing the icon out.

Right now `group` is the icon width, the gap and the caption's `horizontalAdvance`, and `start` centres that width on `area.center().x()`. Nothing limits `group`, so a wide caption moves `start` left until the icon lands in the rounded end or off the plate. The caption rect also runs to `area.right()`, so the text can reach into the right-hand curve too.

I'll define the round end as `area.height() / 2 - 2` and clamp `group` to the area width minus two of those. Then `start` can never go more than half a pixel left of the left curve's inner edge, because `std::round` may round it down. The caption rect's width should also lose `roundEnd`, so its right edge stops at the inner edge of the right curve. `canvas.Caption` probably shrinks the font to fit the rect it is given, which gives the "set smaller" behaviour. That needs a check. Short captions are unchanged, because the min picks their natural width.

A test should use a very long caption and assert that the icon's left edge stays no more than half a pixel short of `area.left() + roundEnd`. It should also assert that the caption rect ends at `area.right() - roundEnd`, and that a short caption lays out exactly as before.